Saved player records for mixtapes and resident applications can hold values of the wrong type: a bare string or number instead of an object, or a field with the wrong kind of value. The mixtape and resident pages should still open and show their tabs. Each such record should fall back to defaults instead of crashing or misbehaving. Handing in a mixtape that is not a real mixtape should be refused and leave the applications untouched.

The residency pages read `p.mixtapes` and `p.resident_applications` as loose Json. I expect the page code takes fields such as `name`, `tracklist`, `quality`, `club_id`, `club_name` and `status` on the assumption that each entry is an object and each field has the expected type. A save with a plain string as a mixtape, a number as an application, a numeric `name` or `status`, or an application missing `club_id`, probably throws or hits a crash path. A resident contract with an empty club name and zero values is another edge case. I still need to check where these reads happen, and the fix is probably a typed accessor with a default for each field rather than a guard at every call site.

The test should fill a player with these bad records and then show both the "mixtape" and "resident" pages. It should assert that `mixtape_tab` and `resident_tab` exist. It should click `mix_submit_1`, which targets the bad mixtape entry, and assert that `resident_applications` stays equal to its earlier copy. It should also check that `tvtest::crash_entries()` stays at zero.